The main window class has become the whole player controller. Its handlers are spread over a dozen source files, but they all share one header and one set of fields. Today's window, the stream attempt, the dead-air watch, the day's account, the output-loss flags, the fleet publisher and the local shuffle all sit side by side in it. Any of them can read or change another's state, so it is hard to see who owns what.

I want each of the controller's concerns to hold its own state behind a small interface. The window should keep only the window itself. Behaviour, the designer handler names and the UI-thread rule must stay as they are.

Right now `Tfrm_sonarisv1AAC` declares everything. That covers start-up, the daily run (`Timer_GeralTimer`, `NewDay`, `ScheduledClose`, `Timer_sempreTimer`), the stream (`Conecta_Web`, `webStop`, `timer_meterTimer`, the ramps, `GiveUpStream`), dead air, local playback (`PlayMusica`, `StopMusica`, `Nivela_Fila`), the fleet, the output check (`Verifica_Saida`) and the day's account (`Inicia_Conta`, `Conta_Dia`, `Conta_Queda`, `Escreve_Resumo`). The state is a flat list of fields in the same class: `ConnectTicks`, `FlushCount`, `Shuffle`, `DayAccount` and `DeadAir` are public, and `attempt_`, `openingTrack_`, `outputLost_`, `statusBeforeLoss_`, the `sempre*` atomics, `serversRefusalWaiting_`, `runTicked_`, `fleet_`, `lastDrop_` and `week_` are private.

The file split suggests a separation that the class does not enforce. For example, `lastDrop_` is written by the connection code and read by the fleet code, and nothing in the declaration says which one owns it.

I'll make four objects, each constructed with a reference to the window.
- `TDailyRun` takes activation, the ticks, the close, the output check, the day's account and today's state (`TDay`).
- `TConnection` takes the attempt, the monitor, dead air and the ramps.
- `TLocalPlay` takes local music and `Atualiza_Servidores`.
- `TFleetLink` takes FROTA.INI.

Each will be a QObject parented to the window, as `TLocalPlay(Tfrm_sonarisv1AAC&)` already is, so they live and die with it. The window keeps its designer-named handlers as one-line forwards to `Run`, `Connection`, `Local` and `Fleet`. That way the existing wiring in `usom.cpp` and any other callers keep working. I could have turned the split files into free functions taking the window, like `ChooseAfterStop` used to be, but that would leave the state on the window, and the state is the real problem.

Each part's private state goes with it. `TConnection` holds `attempt_`, `lastDrop_` (exposed read-only through `LastDrop()` for the fleet), `DeadAir`, `WatchDeadAir`, `StreamOpened` and `Conexao_Concluida`. `Conta_Queda` also moves into `TConnection`, privately, because it counts a drop the stream code sees. The header comment says a stream the day switched off ends without being lost, and I have to keep that distinction exact when it moves.

The parts still need the players and widgets. They reach them through the window, so I'm adding a `Lib()` accessor for `lib_`. `PlayerDevice` stays on the window, because several parts open players. `Abandon()` on the connection lets a closing window drop an attempt in flight, so that its completion does not land on a half-torn-down controller.

A few other moves follow from this. The ways out (`BitBtn8Click`, `FormClose`, `Encerra_Programa`) go back into `usom.cpp`. The window-look code (`SetUpWindow`, `Paint`, `PixelFont`) probably moves out of `usom.cpp` into its own unit. Atualiza_whoje leaves the window, probably for today's state in the run. `SpeedButton1Click` simply forwards to `Atualiza_Servidores`. `EstadoFrota` can become const. The include list thins out (`todaywindow`, `shuffle`, `fleetpublisher`, `<atomic>`, `<optional>`), and `thdtimer.h` is now needed in the header.

The edge cases worth watching:
- `SempreDue` runs on Timer_sempre's own thread. Its atomics must live in the run object, and the window's forward must stay lock-free.
- The timers are said to belong to the parts that run them. The window still keeps its `QTimer*` fields for now, so I have to check every one is pointing at the same object the part runs.
- The creation order in `FormCreate` matters, because a part must not be called before it exists.

A test should pin down that the forwards reach the same behaviour:
- A lost stream while the run is active bumps the drop count and `LastDrop`.
- A stream ended by deactivation does not.
- `EstadoFrota` reflects that last drop.
- A local track's stop during `PlayMusica`'s own open is not taken as a track end.